When a batch job is cancelled, the progress dialog's window freezes until the worker thread ends. If the worker is stuck in a slow read, the dialog stops repainting and responding. The window should stay alive while it waits for the worker to finish its current read or row. A second cancel must not re-enter the shutdown.

Today OnCancel sets m_closing, asks the job to CancelRun, then calls Join, which blocks on m_task.Join() on the UI thread. The worker only posts to the outbox, so there is no deadlock. Nothing runs on the UI thread until the worker returns, though. A slow file read therefore freezes the window, and anything that depends on the window's own timers cannot fire. I want a wait that keeps events flowing. A nested QEventLoop, driven by a short QTimer poll that checks m_task.IsFinished(), does this without touching the task API. The existing Join then returns at once and still flushes the posted reports.

A nested loop brings re-entry: the cancel button, Esc via reject, or a Report::End arriving while we wait could all call OnCancel again. So I move the m_closing guard to the top of OnCancel and drop the separate check in the End case. I also keep the button as a member, m_cancel, so I can disable it. If the task is not running or has already finished, the wait is skipped. The test should use a worker that ends only when a dialog timer releases it. It should check that the release happened, that the button was disabled during the wait, and that the whole run finished well before the worker's own deadline.